The "Bitmap Font Manager" tab in the main window is an empty placeholder. It has none of the real controls for picking a font and encoding, previewing it, and saving a bitmap font file, so users cannot build bitmap fonts from the main window. The tab should hold the working font manager: choose an encoding (including Asian encodings), select a font, see it previewed, enter a character table, and save the made font with a preview of the result. The screenshot suite should cover this page with a CJK font, the font preview, and the made-font preview, so layout regressions get caught.

Today TFormMain::buildContent adds a bare named QWidget, "TabSheet3", as the Bitmap Font Manager tab. Nothing lives on it. The File Manager tab is already its own page that gets the runner and the shared m_fontChoice, so the natural move is to build the font manager the same way. Its page takes m_runner, m_fontChoice and m_progress, because saving a font is a longer job that reports progress. The page probably still has to carry the object name "TabSheet3", because the screenshot test finds it by that name. Its controls need stable object names too: ComboBoxFontEncode, RadioGroupAsiaFontEncode, ButtonSelectFont, MemoFontTable, ButtonSaveFont.

The shared font choice currently starts from a default-constructed QFont. Now that the font page renders a preview from that starting font, that default depends too much on the machine. So I have FontChoice begin with a sans font ("Arial" with a SansSerif hint) at 13 pixels, then resolve its family through QFontInfo so that it names a font that is actually installed. Because of this, the file manager test that expected initialFonts[0] to equal QFont() has to change. It should check a pixel size of 13 and a family present in QFontDatabase::families(), rather than a fixed name that varies by host.

For the screenshot test, I want a CJK font that renders the same on every run. I load wqy-microhei as an application font from its system path and use it at 24 pixels. Then I pick encode index 1 and set the Asia radio group to 1, feed that font through the fake prompts, click Select Font, and capture the page. A TFormPreviewFont drawn with the same font is captured on its own. Next I switch to encode 2, put a table with Latin-1 accented letters and symbols into MemoFontTable, feed a save path through prompts, and click Save. I assert that no message appeared, then find the TFormPreviewFont that saving opens as a child of main and capture that too.

Edge cases: if the font file is missing, applicationFontFamilies returns nothing, and value(0) yields an empty family, so the images would differ rather than crash. The preview opened by saving must be parented to main, or findChild fails.